The SAS window is gaining a Note mode (F6) for picking sung notes and moving them onto semitones. That mode needs a mouse cursor of its own, but the platform cursor shapes cover only the arrow, the six drawn edit-mode cursors and the hourglass.

CursorShape is an index into the platform's cursor table. Arrow is 0, Mode1 to Mode6 are the drawn mode cursors, and Hourglass is 7. The SAS window picks its cursor by casting app.editMode straight to CursorShape. That works only because the edit modes Normal through Erase are numbered 0 to 5 and line up with the table. Note mode's value is NoteEdit, which is defined elsewhere and probably not 6 or 7. Casting it would land on a wrong slot or one that does not exist. So I'm adding Note as slot 8 after Hourglass, which keeps every existing index where it is.

The caller then needs a small mapping, ModeCursor, instead of the bare cast: Note mode gets CursorShape::Note, and every other mode keeps its own number. Each platform backend's cursor table, the fake one included, probably needs an eighth-index entry, and that still needs checking. A test should show the SAS window setting the Note cursor in Note mode while the splitter cursor still wins over it.